The measurement log's background worker keeps its own copy of the clear wait, taken when logging starts, while the same setting also lives in the shared limits that `MeasureLogStart` fills in. That leaves two copies of one setting that can drift apart. The worker's constructor and `RunWorker` also carry an extra parameter only to pass that copy along. A clear should wait for the database file to become free for as long as the shared limits say, so there is one place to look when reasoning about it. Starting, posting and stopping the log should behave as before.

Today `MeasureLogStart` stores `limits` into `gShared.limits` under the shared lock and then starts `gWorker` with `RunWorker(fileName, limits.clearWait)`. That hands the wait to a `Worker`, which keeps it in `clearWait_`. `Worker::Clear` passes `clearWait_` in milliseconds to `DatabaseRemoveWhenFree`. The value is therefore copied twice before use, and nothing ties the copy to `gShared.limits` afterwards. If anything else probably adjusts the limits, the worker would not see it. Even if nothing does, the duplicate is a trap for the next reader.

I will make `Worker` take only the file name, with an explicit constructor now that it has one argument. I will drop `clearWait_` and have `Clear` read `gShared.limits.clearWait` when it calls `DatabaseRemoveWhenFree`. `RunWorker` and the thread launch in `MeasureLogStart` lose the extra argument. Passing the whole limits struct into the worker instead would only move the duplication. Reading the shared value keeps one owner. That read sits outside `gShared.lock`, so I still need to check where else `gShared.limits` is written. If it can change while the worker runs, the read belongs under the lock. The conversion stays `static_cast<int32_t>` of `count()`, as before. I am also rewriting the clear-or-step choice in `Run` as a plain if/else. It still calls either `Clear` or `Step`, never both, and a clear pending at stop is still dropped.

A test should start the log with a given clear wait and request a clear while the file is held open. It should check that the clear gives up or succeeds according to that wait. A second test should check that a start, post and stop sequence with no clear behaves as before.